The screen crawler test stops at a depth of 6 inputs. At that depth the walks still have new states waiting deeper, so some screens and their presses are never checked. The summary line also hides what the crawl left out. It only says whether new states were left deeper. It does not say how many states turned up at the last depth, or how many lay in other states or at the program's end. The crawl should reach far enough that every walk finds all its states, and the report should give those counts.

Today `Crawl::depth` defaults to 6, and `EB_CRAWL_DEPTH` can raise it but never below 6 because of the `std::max` floor. The printf after the crawl sums `n.expanded` over the nodes. Beyond that, it reports "no new state left" or "new states left deeper", depending on whether `crawl.frontier` is empty. That binary flag is why the shallow depth goes unnoticed: it never says how many states sit unexplored at the edge.

I raise the default to 9 and put a comment on it saying this is the depth where every walk currently finds all its states. The environment floor has to move to 9 as well. If it stays at 6, setting `EB_CRAWL_DEPTH` to a small number would quietly crawl less than the default, which goes against the point. I keep the default as a fixed number rather than crawling until the frontier empties. A bounded depth keeps the run time predictable, and the env var still allows deeper runs.

The report should replace the flag with counts. One is `crawl.frontier.size()`, the states found at the last depth. The other sums `n.seen.leaves` across the nodes, for inputs that led into other states or ended the program. The second is computed in the same loop that already sums `expanded`. With these numbers, a later regression in reach shows up as a nonzero frontier count.

Going deeper probably exposes new layouts. One is the end screen's backdrop, which is created lazily and could sit above turrets. Re-sorting objects by id after adding it keeps it under them, so a turret on that spot stays visible. The test should pin down that the crawl reports zero violations at the new depth.